In runRender, three vectors (the resolved module paths, the stage names and the chain stages) are built one push_back at a time while their final size is already known. Each should get its capacity up front. This avoids needless reallocations and makes the intent clearer.

runRender fills paths from o.modules, names from chain, and stages from chain. Each loop appends exactly one element per source element, so the final size of each vector always equals the size of its source. Growing by repeated push_back reallocates a few times for no reason. The cost is tiny for a module chain, but calling reserve with o.modules.size() or chain.size() before each loop is the idiomatic fix and documents the one-to-one mapping. I keep the loops rather than rewriting them as std::transform or range constructors, because the loop bodies (resolveModule, member access, brace-initialising ChainStage) read clearly as they are.

Behaviour does not change. The contents and order of every vector stay the same, and an empty chain just reserves zero. No test can observe capacity in a meaningful way, so the existing render tests only need to keep passing.